The shared result and input tables for the ejector design are declared with bare numeric widths: 11 columns for the condenser input, 25 condenser design parameters, 11 seal liquid properties, 60 stage result columns, 160 condenser result columns and 68 pump result columns. Code elsewhere indexes these tables by bare column numbers too, so a reader has to keep the comments in mind to know what column 3 or 6 means. Widths and meaningful column positions should come from one named place, so that declarations, definitions, loops and checks all agree and read clearly.

The header declares CondInput as Mat1<float, 3, 11>, CondDesignParams as Vec1<float, 25>, SealLiquidProps as Vec1<float, 11>, StageResData as Mat1<float, kMaxStages, 60>, CondResData as Mat1<float, 3, 160> and LRVPRes as Mat1<float, kLRVPResRows, 68>. These same widths are written out again by hand in other places. The definitions repeat the literals. The finiteness check calls Finite(StageRes, kMaxStages, 60) and Finite(CondRes, 3, 160). The input check loops e from 1 to 25 over CondDesignParams. Nothing ties these copies together. If a width changes in one place and not another, a loop or check quietly covers the wrong range. The accesses are just as opaque. CondInput(slot, 6), StageRes(s, 3), CondRes(slot, 1..3) and CompTable(n, 2 + k) all need the nearby comment to decode.

I'll pull the widths and the named column positions into a new header, design/design_columns.h. The declarations here, the definitions, and the loops and checks elsewhere will all use those names. I'd rather have a separate header than add more constexprs next to kMaxStages. Column names will be used by files that don't otherwise need these global tables. A small header lets them include only the layout. kMaxStages and kLRVPResRows stay where they are, since they are row counts tied to these declarations. I'll keep the existing comments. They still describe what each column holds, and that helps readers.

Every constant must equal the literal it replaces. If any of them differs, the types change size and the layout shifts with no warning. The CompTable vapor pressure columns need the most care. The old form was 2 + k for k 1..3, which gives columns 3, 4 and 5. That only stays correct if the slot-3 column constant is 3 and the expression becomes that constant plus k minus 1. Precondense picks column 4 for slot 2 and column 3 for slot 3, so those two constants have to be 4 and 3. The definitions file must change in lockstep with the declarations, or the two will spell the same types in different ways.

A test should lock the layout in place with static_asserts. The widths must stay 11, 25, 11, 60, 160 and 68, and the slot-2 and slot-3 vapor pressure columns must stay 4 and 3. The existing design results should come out the same before and after, because the change only renames numbers.